Compiling a `match` over a plain local variable does unnecessary work. The scrutinee is always copied into a fresh register first, even when nothing can change the local before an arm's body runs. In the common recursive walk over a list, `[] => ...` followed by `[x ..rest] => ...`, the second arm checks the length again although failing the empty test already shows the list has at least one element. These are hot loops, so each extra instruction costs. The wanted result is tighter code for such matches, with the same results whenever a guard might change the local or the empty arm has a guard.

Today `match` always takes a temporary, evaluates the scrutinee expression into it, and runs every pattern test and `LeaveMatch` against that register. When the scrutinee is simply a local parameter like `xs`, this is a `Copy` from the slot, and it also means a second reference to the list exists while the arm runs. Separately, `elements` always emits a `MatchLength` or `MatchLengthAtLeast`. Inside a run of same-kind sequence arms, the arm after a bare `[]` still emits `MatchLengthAtLeast 1`. That is redundant, because we only reach that arm when `MatchLength 0` failed on a value already known to be of that kind.

For the first part, I can read the scrutinee in place when it is safe. The local must be a single-slot name that is always bound and not global. Nothing may write its slot between the kind test and the arm body. The ways to write it are a pattern binding the same slot (it appears in an arm's scope or in `node.shared`) and a guard that assigns. For guards I rely on `assigns_nothing`, which is conservative. An alternative is to track precisely which slots a guard assigns, but bailing on any assigning guard is simpler and the usual case has no guard at all. I keep a `held` register distinct from `scrutinee`. `LeaveMatch` receives `held`, so it releases the temporary and not the local's own slot. The evaluator's `LeaveMatch` handling needs a check that an unused temporary register there is harmless. I still allocate the temporary so register numbering stays predictable.

For the second part, I track a `known_length` through the arm loop. It resets to 0 whenever a new run of sequence kind starts. After an arm whose pattern has no elements, no rest and no guard, the next arm knows at least one element. A guarded `[]` can fall through with an empty list, so then the bound stays 0. Any other arm also resets it to 0, because a failed `[a b]` says nothing simple about the minimum length. `elements` skips the test only for rest patterns whose element count is at most the known bound. Exact-length patterns still need their `MatchLength`. The `run &&` condition ensures this only happens when the kind was already established for the whole run. Otherwise a non-sequence pattern with empty elements would wrongly count.

Edge case: the element-count comparison is `count > known_length`. So `[..rest]` and `[x ..rest]` after `[]` both drop the test, while `[x y ..rest]` keeps it. `pattern` gets a defaulted `known_length` parameter so nested and other callers keep their current behaviour. Only the top-level arm passes the bound.

Tests should pin down three compiled bodies. The recursive `total` over `[]`/`[x ..rest]` should show `MatchKind` directly on slot 1 with no `Copy`, and no `MatchLengthAtLeast` in the rest arm. A guarded `[] if n > 0` before `[x ..rest]` should keep the `MatchLengthAtLeast`, and because that guard assigns nothing, the match still reads slot 1 in place. A guard that assigns, such as `(y = 1) == 1`, should force the `Copy` into the temporary and the tests to run on that register.

Alongside this, the append fast path in `call_registers` can take its first argument directly, without gathering arguments into a local array. Then a list that nothing else holds, now more often true since the match no longer copies it, grows in place. `list_mut` and `as_list` become inline with a `shared_list_mut` slow path. Those changes live elsewhere. I'll make sure the new list-payload reuse tests still hold.